The keyboard fingering practice item in the Test menu is disabled, so users cannot pick it. It should open its own practice page in place of the text panels and take over the window title and menu tick like the other practice items. Keystrokes should be judged there, with the wrong-key sound following the existing menu option. Relaunching the app should bring the user back to the fingering practice, including the number-pad variant if that was the last one used.

Right now the window header forward-declares the panels it owns: the tips, the run panel, the chart. `switchOver()` takes no argument, and the implementation simply asks the run to confirm and then shows the text frame, tips and run panel. The keyboard/mouse items are parked in the "later" list and disabled. The keyboard page needs to live alongside those panels and be owned the same way. So I add a `KeyboardPage*` member, a `keyboardPage()` accessor (the bench drives it), and a `Menu_Test_KeyboardMouse_Text_Click(int)` handler matching the other per-group handlers.

Rather than writing a second switch-over routine, I give `switchOver` an optional target that defaults to 0, so every existing caller keeps showing the text panels. Passing 2 hides them and shows the page. When leaving for text, the page has to be told to `leave()`, but only if it is actually visible. The handler ignores index 1 (the mouse item stays disabled), a missing action and an already-ticked item. Restoring the last practice re-clicks the number-pad checkbox when the stored index is 2. `lastTestValue` writes 2 when the key-set combo is disabled. The sound toggle also has to reach the page. A test should pin down several things. Opening the page hides the text panels. Choosing a Chinese essay afterwards brings them back. A wrong key leaves the target in place while a right one advances it. Last_Test round-trips the number-pad state.